The two TIFF decoders, decode_tiff_bgra and decode_mask_tiff, each repeat the same opening sequence. Each rejects empty or null input, wraps the bytes in a memory source, opens it, reports libtiff errors under its own name and reads the checked dimensions. Because the copies are identical, a fix or tweak to one can quietly miss the other. I want that shared preamble to live in one place, used by both decoders. Each decoder must still log under its own name, and observable behaviour, return values and log messages must not change.

Right now both public decoders start with the same steps. They return nullopt for a zero size or null data. They fill a local MemoryTiff with the pointer and length, call open_memory_tiff, and if the handle is null or source.errors is non-zero, they call report with their kWhat and bail. Then they call read_dimensions for width and height. The only difference between the two copies is the kWhat string. After that point the two functions diverge: one fills BGRA output, the other inspects bits and samples for a mask.

I'll pull the shared part into a helper in the anonymous namespace, next to read_dimensions. It returns a TiffHandle, and an empty handle means failure. The failure signal could be an optional or a bool with an out-parameter, but the handle already has a natural empty state. The callers' "if (!tif) return std::nullopt" stays simple that way. The one lifetime trap is that the handle reads from the MemoryTiff through callbacks, so the helper can't own that source. The caller declares it and passes it by reference, and the comment needs to say it must outlive the handle. Width and height come back by reference, matching read_dimensions. The name is passed through, so report and read_dimensions still log "decode_tiff_bgra" or "decode_mask_tiff" exactly as before. The empty-input path still returns silently with no log, as it does today.

Nothing else should need to change, but I'll check whether any other decoder in the file repeats this preamble and could use the helper too. Tests should keep asserting the existing behaviour on both entry points. Empty and null input should give nullopt. Malformed bytes should give nullopt with an error report under the right name. Bad dimensions should give nullopt. A valid small image should still decode with the same width and height, so the refactor is pinned to no visible difference.